Looking up own prices by brand misses matches when the brand contains letters whose upper-casing depends on the locale (for example Turkish i/ı). Brand comparison should upper-case brands the same way the price readers do, so lookups find every row they should.

Right now OwnPriceTable::source stores each brand's upper-cased form using QString::toUpper, and FindOwnPrices builds the wanted brand with QString::toUpper too. That call does not depend on the locale. The comment I want to add says the readers upper-case brands as the locale does, so I probably need to confirm that in the reader code. If they do, a stored row brand can differ from the wanted string for the same input under a locale like Turkish, and the match quietly fails. The fix is to upper-case both places with QLocale().toUpper, so the stored source brand and the search key use the same rules as the readers.

I could switch the readers to locale-free upper-casing instead, but that would change data that is already stored and shown to users. Using the default QLocale in both places keeps things consistent while the process runs. The catch is that a change of default locale between loading and searching would break matching again. A test should set a Turkish default locale, load a row whose brand contains "i", and check that FindOwnPrices finds it.